A stage run's moving parts (start point, score, phase and its counter, camera limits, the character, the continue point and similar) sit as loose members on the world. Every place that must start a run afresh, compare two runs or copy one has to list them by hand. The fuzz harness already does this, and its lists have drifted from what the world holds. I want the run's state to be saved, restored, compared and reset as one whole, so that a new field is never left out. Separately, when the stage cache cannot be written, this should be logged and the stage should still load.

Today `ActionWorld` carries `score`, `startX`, `startY`, `phase`, `phaseCount`, `coinFlag`, `maxCamX`, `maxCamY`, `chara`, `cont` and the rest as separate members. `loadLayer` writes them one by one. The fuzz harness's `freshState` resets each field by name, and its `sameStage` compares only a handful: object count, start point, score, camera limits, object positions and type indices. Any field added to the world is silently missed by both. A stale field then leaks from one fuzz run into the next, which breaks the promise that a run depends only on its input.

The cause is that there is no single value for "the run". I'll gather these fields into one struct, `RunState`, with a defaulted `operator==`. Because the operator is defaulted, comparison covers every field automatically, and assigning `RunState{}` resets all of them. `ContinuePoint` and `Particle` get defaulted equality too. `RunState` probably also needs `PlayerChara` to compare equal, which still needs a look. The world holds it as `run`. On top of that I'll add `reset`, `copyFrom` and `sameAs`, which handle `run` together with the fixed-capacity tables.

I considered making `ActionWorld` copyable instead of adding these methods, but copying is deleted for a reason. Placed objects point into their own world's `blockTypes` array, so a plain copy would leave them aimed at the other world's table. `copyFrom` therefore copies each object and calls `retarget` to switch its type pointer from the source table to this one. `sameAs` retargets a temporary copy of the other world's object before comparing. Another option was a `reset` that lists fields by hand inside the world, but that only moves the drifting list somewhere else.

The edge cases are in the object table. `reset` clears only up to `objectCount`, clamped to `[0, OBJECT_MAX]`, on the basis that entries past that count are already in their new state. `copyFrom` walks up to the larger of the two counts so that none of this world's leftover objects survive. The constructor initialises the three tables in a new order, presumably to follow the member declaration order. In the fuzz harness, `freshState` shrinks to a call to `reset` plus clearing `particlesLive` and `left`, `sameStage` is replaced by `sameAs`, and the button loop moves to a shared `updateButtons` helper sized by `BUTTON_MAX`. Every other user of the loose fields, such as the scene and other tests, has to switch to `run.`, and I still need to look through those.

The load tests mostly just follow the rename: `world.score` becomes `world.run.score`, `world.phase` becomes `world.run.phase`, and so on. Their expected values stay as they are, including the `(3 - 20) * 32` camera limit, `-640` and `-480` for an empty stage, `PHASE_START` after a load, and the continue point placing the character at 300, 200 with score 7777.

I'll also add a test for a cache that cannot be written, because that path should be pinned down. The test writes a table and a two-layer stage with a single block, removes `data2/st`, then loads. It expects `objectCount` to be 1, and the log to contain exactly two lines: "stage cache data2/st/_stage0.ddv could not be written" and "stage cache data2/st/_stage0_.ddv could not be written", one for each layer. The loader has to produce these lines. I probably need to add the logging if it isn't there already, and make sure a failed write never stops the parsed stage from being used.